The position feed, the user-position service and the map-services wiring all need the on-screen MapWidget. That couples position and tile setup to the view. They should work against the map's model instead, so that the model can be driven and tested without a widget. Tile loading should also take an injectable clock.

Today PositionFeed takes a MapWidget pointer, uses it as its QObject parent and keeps it in a QPointer. QtUserPosition::attach and connectMapServices likewise take the widget. Nothing they do needs the view itself. They set tile sources, report fixes and move the region, and that is map state. The widget's tests already reach those calls on map_ itself. So the feed and the other services should hold a MapModel. The feed stays parented to it, and the QPointer still guards against the model going away first. I am not adding a second overload that takes the widget, because callers can pass the widget's model.

The header's forward declaration and the source's include change to MapModel. connectMapServices also gains a shared Clock that goes into TileLoader::Settings, so tile dating and retries can be controlled. Its callers probably need updating to pass the model and a clock. The PositionFeed tests should build a bare MapModel and still check that a fix lands with its accuracy, and that a silent source is reported once.